When a streamed picture's readers would need more working memory than the picture limits allow, it is quietly decoded whole instead of being refused. Such a picture should fail with the ordinary working-memory error, naming its file format, just as other over-limit pictures do.

Today OwnRows takes only the RowsFor use. Its Reserve adds to held_ while streaming and throws a public OverBudget once held_ goes past kPictureLimits.workingBytes. OpenOwnRows turns that into nullptr, and the picture is then decoded whole. I want Reserve to go through a MemoryBudget built from kPictureLimits and the format, so that going over the limit raises the working-memory error. That error names the format, so the format has to be known when the base is constructed. HeifRows calls Reserve(source.Size()) as its very first step and only sets Format = format near the end, so a late assignment cannot work.

I could instead move each Format assignment above the first Reserve. That is fragile across the HEIF, WebP, GIF, PSD, TGA, PCX, SGI, RLA and PNM readers. Passing the format into the OwnRows constructor, which also sets Format, does both jobs at once. The per-reader assignments then go away. Tests should check that a streamed HEIF over the limit fails with the working-memory error and names the format it was opened as. They should also check that an ordinary open still reports that Format and its size.